Incremental search in the data grid can crash when a hook that runs during the search frees the grid itself. After the search returns, the code still writes the grid's in-search flag and goes on to read its columns and text. If the grid is gone, the search should end quietly and touch nothing of it.

Today IncrementalSearch saves insideIncSearch_ and sets it to true. A local Restore struct holds a bool& to that member and writes the old value back in its destructor. LocateText can trigger dataset moves, and those run hooks that may destroy the grid. Afterwards two things happen on freed memory: the code after the call reads column and field data to adjust the kept text's case, and the destructor writes through a reference into the dead object. The search loop in the other file already gets a QPointer liveness check, so the caller needs the same treatment.

I'll take a QPointer<TCustomDBGridX> to this before the search and give it to Restore in place of the reference. The destructor then restores the flag only if the grid still exists. Right after LocateText I return if the pointer is null. A local flag captured by value wouldn't catch the deletion, and a reference can't, so QPointer is the natural tool, since the grid is a QObject. The saved value is still the flag's value before it is set to true, so nested searches restore it the same way as now.

A test should destroy the grid from a record-move hook during an incremental search and check that nothing crashes. It should also check that the flag is restored when the grid survives.